When a help page refers to a picture the help file doesn't hold, such as a local file, a data address or a network image, the help window refuses to load it. Today the viewer gets nothing back for it, which is a null result. The page should instead show a blank, transparent picture of one pixel in that place, so the layout stays predictable and the missing resource stays unread. The help-file test should pin this down, and the PNG-building helper it uses should be shared with the other tests.

The test in PagesReachNothingOutsideTheHelpFile reads image resources back from the topic's QTextDocument. Its `picture` lambda turns a QPixmap into a QImage and returns a null QImage for anything else. For a picture outside the help file and for a data: URL it expects isNull(). The help window is gaining a blankPicture(), a transparent ARGB32 pixmap of 1×1, which it hands back for a picture the help file doesn't hold. So those expectations have to change. I compare against the blank's real properties: size 1×1, pixel (0,0) at alpha 0. The data-URL picture must equal that same blank, which shows both refusals take the same path. The red dedans.png case stays as it is.

I also widen the lambda's fallback from QImage() to r.value<QImage>(). The document resource might be stored as a QImage rather than a QPixmap, and then a test should not misreport it as null. The help window's decoding probably goes through QImageReader with format and size checks, so that variant type could turn up.

The local pngOf, a fixed 4×4 RGB32 encoder, moves to test_support next to CraftedHelp. There it takes a QSize, so other tests can build large pictures for the new decode limits. This file then drops its QBuffer include and uses test_support::pngOf instead. I still need to check that the shared declaration gives size a 4×4 default, because the call here passes only a colour. The style sheet check, that outside style sheets resolve to an empty string, stays unchanged.